Today a day is turned from one form into another (DD/MM/YYYY, stored YYYYMMDD, ISO YYYY-MM-DD) by several separate routines spread over different parts of the program. Some count bytes and some count characters, so they can disagree on the same text. Every such conversion should live with the other calendar routines and read the text by character position in the same way, so that a given date is shown and stored identically wherever it appears.

The conversions are scattered today. `storedDate` and `dateTimeText` (which also takes a suffix) sit beside `completedYears` and use `midCharacters`. The send journal has its own `IsoDay` and `DisplayDay`, which check `size() < 10` and cut with `substr`, so they count bytes. The service messages build the end-of-day date with `mid`. The catch-up report slices `sentAt` by hand with `substr(0, 10)` and `substr(11, 5)`, and that throws if the text is shorter than eleven bytes. A day text holding a two-byte character therefore comes out differently depending on which path handles it. I am putting one set of functions next to `DaysBetween` and `HasDatePositions`. All of them take their text apart with `midCharacters`, and those that measure it do so with `characterCount`. The day-text→ISO, ISO→day-text and ISO-time conversions return any text under their character threshold (ten, or sixteen for the time) unchanged. The stored-date conversions have no guard, as `storedDate` and `dateTimeText` had none. I am not adding a suffix parameter: callers append "T10:00:00.000Z" or similar themselves.

The journal, service messages and catch-up callers need switching, and the headers that declared `IsoDay`/`DisplayDay` must drop them. The callers of `storedDate` and `dateTimeText` elsewhere probably also need a look. The header documents odd inputs on purpose: a text is read by position whatever it holds. Tests should pin those documented examples: "2025-01-01" through `storedDateOf`, "2024031é" through `isoDayOfStored`, and `shownIsoTime("2026-03-05 14:07:09", " alle ")` giving "05/03/2026 alle 14:07". They should also check that texts just under ten and under sixteen characters come back unchanged.